The GUI tests answer file dialogs by setting a path on a native file dialog that is never shown, and the program then reads that path back. This round trip is probably not reliable. The tests also cannot check whether a dialog was an open or a save dialog, or which file filter it offered. Tests should supply a chosen path, or Cancel, reliably, and should record each file dialog's style and filter.

Today `DialogAnswerer::Enter` catches a `wxFileDialog` through the modal-dialog hook. It counts it, calls `SetPath` with the front of `filePaths` and returns `wxID_OK`, or `wxID_CANCEL` when the queue is empty. The load and save handlers then call `ShowModal` and read `dialog.GetPath()`. That only works if the native dialog reports a path that was set while it was never shown, which probably does not hold everywhere (GTK, for example). Adding recording to the hook would leave that weak point in place. So the program should get its path through a small seam: a function that takes the dialog and fills a path, and reports false on Cancel. Tests install an answerer callback into that seam, and the path never passes through the native widget.

The answerer captures `this`, so the destructor must clear it before `Unregister`. With an empty queue the callback returns false, which keeps the Cancel behaviour. `OnLoadConfigFile` and `OnSaveConfigFile` move to the seam, and any other `wxFileDialog` use still needs a look. The callback also stores `GetWindowStyle()` and `GetWildcard()` for each dialog. A test should pin down that load uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and save uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, both with the config filter. It should also check that an empty queue cancels and that `fileDialogs` counts each dialog.